When a script reads standard input from a terminal and the user presses Ctrl+D on an empty line, the interpreter's eof command still reports false. Terminal input goes through the line editor, so the stream's own end flag is never set. Scripts that loop until eof then never stop on interactive input. eof on stdin should report true once the user has ended terminal input.

Today stdin_edited_byte hands out g_edited.text byte by byte and calls lineedit_read when the line is used up. It resets g_edited before that read, and when the read fails it returns EOF, but it leaves no trace that the input ended. oxlinCommandEof only asks feof(f). On a terminal, stdin's FILE is probably never read, so its end flag stays clear. I could try to set the stream's end flag by hand, but the FILE is not read in this path, so that would be fragile. Instead I am adding an ended field to EditedLine and setting it when lineedit_read fails.

A new accessor, stdin_terminal_ended, exposes that field. Because g_edited is replaced by a fresh EditedLine before each edit, the flag clears as soon as a new line is read. That keeps "the next call edits again" coherent. The eof command checks the flag only for stdin on a real terminal. The fake input used by tests has its own path, since stdin_is_terminal is false while the fake is active. A test should pin down that eof on stdin is true after an empty-line Ctrl+D, and false again after a later line is typed.